When an operator takes in a multi-page TIFF or a PDF, the intake list shows only one page for the whole file, with the first image as its thumbnail. The later pages cannot be seen, edited or filed. Each page of such a file should appear as its own entry, in file order.

An encrypted PDF, or one that cannot be opened, should still appear as one entry and the operator should be told why it was not read. A file with more pages than the station accepts should give its first pages, again with a message.

If an edited page is saved as a separate file, its entry should point to that new file.

Today `appendPage` builds exactly one `APageList` per file. It reads one thumbnail through `makePageThumbnail`, which passes only the path to `loadThumbnail`, so the first image wins. `pageRewritten` reloads the thumbnail the same way. A three-page TIFF therefore collapses into a single row, and a PDF fares no better. The cause is simply that the model has no notion of a page position within a file.

I want each row to carry the page's index inside its file, `pageInFile`, and to pass it down through `makePageThumbnail`, `readPage` and `pageRewritten` to `loadThumbnail`. `appendPage` then asks how many pages the file has with `countFilePages`. It remembers the path in `takenIn_` once for the whole file and loops over the count.

I considered reading all the thumbnails first and inserting the rows in one batch. Inserting and emitting `pageShown` row by row is better, because a long file then visibly makes progress instead of freezing the list.

The count result carries a status. For `CannotOpen` and `Encrypted` I still insert rows, so the file stays visible and is counted. I skip `readPage` for those rows, so their thumbnail index stays unset; the tests expect -1 there. I expect the count to be one for such files, but that depends on `countFilePages` and needs checking.

A file that opens but exceeds the bound comes back as `capped`. It gives its first `kMaxFilePages` pages plus one message. Both messages go through a small local helper, which emits nothing when the status is Ok and the file is not capped. A page that cannot be decoded inside an otherwise good TIFF just gets whatever `readPage` returns. I believe a null square yields -1 from `addThumbnail`, but that is worth confirming.

Editing a page of a multi-page file cannot rewrite that file in place, so the save writes the page to its own PNG next to the source. The model then needs `pageWrittenApart(row, file)`. It keeps a bare name when the entry held a bare name, since the new file sits in the same folder, and keeps the full path otherwise. It resets `pageInFile` to 0, remembers the new path in `takenIn_`, and reloads the thumbnail. Because each page of a file was read separately, each has its own thumbnail slot, so I replace that slot rather than every row sharing it. I add a new slot only if the page never had one, which covers pages that failed to read.

The clearing of taken-in files after a save must now treat a multi-page file as a unit. It should delete the file only when no page of it was left out. That logic lives elsewhere and still needs a look.

The tests should pin several things:
- the row order and the `pageInFile` sequence for mixed TIFF and PDF intakes, including an uppercase ".PDF";
- the colour of each thumbnail;
- a single row with -1 for an encrypted PDF and for a broken one;
- the cap, checking the row count, the last page index, that the last page has a thumbnail, and that exactly one message is sent with its text;
- the clearing behaviour for damaged, partly filed and unreadable files.